The file-name and glyph-lookup rules are written out separately in each module and have drifted apart. Creating a glyph file, opening a message file and locating a font each accept or refuse slightly different names, and each reads a character's glyph with its own copy of the same test. I want one consistent rule everywhere, so the programs cannot disagree.

Right now `crearArchivo` refuses a name inline when it contains `/`, `\` or a NUL character, or when it is `.` or `..`. It does not refuse an empty name. The message side checks a different set: no NUL test there, but it does refuse an empty name. `glifosDelArchivo` calls `findCharacter`, then accepts the result only when `record != 0` and `malformed == 0`, and indexes `records[record - 1]`. The message measuring code and `BuscarCaracter` repeat that same test.

I'll give `Lookup` a single notion of the record that is actually found. I'll build a glyph-returning helper on top of it and call that here, so a malformed record before the match still yields `std::nullopt`. For names, I'll call the shared simple-name check from both `mdlArchivos` files and from the message form. I want it to cover the union of the old cases, so an empty name will now also give `Creacion::NoSePuede` here. Tests should pin down `NoSePuede` for "", ".", "..", "a/b", "a\\b" and a name containing NUL. They should also check that a glyph comes back when the match precedes a malformed record, and none when the malformed record comes first.